The open-multiplier listings for DXCC entities and call areas always follow one fixed layout, whatever contest is loaded. For a contest whose tables have fewer continent pages, or that leave out some call-area countries, the report still lists blank continents and unnamed countries. It then counts their areas as open, and those area keys may not match how the contest names them. The listings should follow the loaded contest's own checklist and area tables, so that only groups the contest actually has appear, with keys the contest recognises.

Right now `OpenDxcc` builds its flags from `EmptyChecklistFlags()` and walks the global `ChecklistPages()`. That is one layout for every contest. `OpenCallAreas` presizes `groups` to `kAreaCountries` and fills it by looping over all `kCallAreaCount` indices, taking `index / 10` as the country. It names each group from `analysis.report.contest->areaCountries` without checking for null. Building a string from a null pointer is undefined behaviour, so a contest table that omits a country can't work with this code. Also, `CallAreaKey(index)` knows nothing about the contest. Keys built that way may not match what ends up in `analysis.worked`.

My plan is to get the page set from the contest, using `BuildChecklistPages(*analysis.report.contest)`. I'll pass it to the flag helpers and index pages from it. A page whose `continent` is empty means the contest doesn't use that slot, so I skip it and emit no group. For call areas I'll loop per country and skip any null `areaCountries` entry. I'll push only real groups, with 10 slots each, and build keys through a contest-aware `CallAreaKey(contest, index)`. I considered keeping the presized vector and filtering out blanks afterwards. Building per country is cleaner, and it never touches a null name.

The helpers need new signatures. `EmptyChecklistFlags` and `SetWorkedFlags` must take the page set, and `CallAreaKey` must take the contest. Any other callers of those need updating too. `analysis.report.contest` is dereferenced without a check, as before. Tests should cover a few cases. A contest with a null area country should give one fewer group and no crash. A contest with an unused continent page should give no group for it. For a full table, the groups and open keys should match what is reported now, assuming the contest-aware keys produce the same strings for that table.